Comment labels on the overlay currently use the app's custom font whenever the "SimHei" face is missing and the app font has been registered. As a result, the same comments look different before and after the app font finishes loading. They should also use the system face, like the rest of the fallback path. The overlay should use SimHei when it is installed and otherwise the system font, whatever the app font is. The app font is registered some time after launch.

Today getDanmakuFont scales the size for phones and clamps it to kMinFontSize..kMaxFontSize. It then checks a cache keyed by size. On a miss it tries gfx::Font::named(kDanmakuFontName), then ZunoFont::fontWithSize, then gfx::Font::systemFont. The app font is registered some time after launch, so the cache struct also records ZunoFont::currentFontName() and clears itself when that name changes. That keeps old entries from outliving the switch. The middle fallback is the problem: on a device without SimHei, comments change face partway through a session.

The fix is to drop the ZunoFont fallback entirely, leaving SimHei then the system font. I could keep the app-font step and only fix the invalidation, but that is the very dependency we don't want. Once it is gone, nothing cached depends on the app font's name. The FontCache struct and its name check can go, and the cache becomes a plain map from size to font. The uikit/ZunoFont.h and <string> includes become unused. fontCacheCount just returns the map's size. The bounded-size behaviour stays as it is: the cache still starts over at kFontCacheLimit. The class comment in the header should stop mentioning the app font.

A test should register the app font for real. That means running the conversion inline, draining the queue and asserting that currentFontName equals kAppFontName. It should confirm that SimHei is absent, then check that getDanmakuFont(47) returns a font with the system font's family and a point size of 47. Afterwards it must call ZunoFont::reset. The render test already has its own inline loader, so moving that into the overlay test environment lets both tests share it.